Opening a large project takes far more memory than the file itself. The reader always copies the whole text, even when it is already UTF-8, and then builds a complete JSON tree, including every element of the root "shapes" array, before any shape is read. With big drawings this peak can become a real problem. Opening should keep only what it needs at a time. The resulting document, the ids shapes end up with, and which error is reported for a bad file, including the order in which meta, layer and shape errors surface, must all stay exactly as they are.

Today readProjectText passes the bytes through projectTextToUtf8 into a fresh string, runs checkJsonLimits, and calls json::parse on the whole text. Only after that does it run readMeta, readLayers and readShapes. readShapes takes the "shapes" array from the finished tree and calls readShape for each element by index. So at the peak we hold the raw bytes, a UTF-8 copy, a full tree of every shape, and the shape objects being made from it. The shapes array is probably most of a large file, so its tree is the part worth removing.

I plan to drive the parse through SAX and reuse nlohmann's own json_sax_dom_parser for everything except the elements of the root's "shapes" array. When the root is an object, the depth is 1, and the key just seen is "shapes", the array opened next is marked. Each value that begins at depth 2 inside it gets its own builder and its own small json. When that value ends, it is handed to readShape and then discarded. The root tree still gets an empty "shapes" array, so rootArray finds it just as before. Because the same builder produces the rest of the tree, repeated keys and parse errors behave as json::parse does. A later "shapes" key replaces an earlier one, so I reset what has been collected whenever the key appears again. That also covers a later "shapes" that is not an array: the collection is empty, and rootArray decides as before. Keys named "shapes" at deeper levels, or under a root that is an array, must not trigger any of this, hence the depth and root-is-object checks.

The awkward part is error order. readShape may throw while the text is still being parsed, but today a shape error can only come after a meta or layer error, and after any syntax error later in the file. It also must not be caught by the json::exception handlers around the parse and turned into TNotProjectFileError. So I catch the first failure into an exception_ptr and skip the elements after it. readShapes rethrows it at the point where it used to read shapes, and only if rootArray finds the array. The index given to readShape is the count read so far. That matches the element index, because reading stops at the first failure.

readShapes then walks the already-read TReadShape list. The id bookkeeping stays as it is: needNewId, seen, then recalcLastId and updateId. After that the list is cleared to release it early. TReadContext has to be built before the parse now. The signature changes to take the streamed results instead of ctx.

For the text copy, I read UTF-8 in place from the string_view and strip kUtf8Bom. I only convert when the bytes start with an FF FE or FE FF mark. I need to check that projectTextToUtf8 does nothing else to UTF-8 input that this skips; otherwise the bytes reaching checkJsonLimits and the parser would differ.

Tests should compare a range of project files against the old reader for identical documents and ids. They should also cover a file with both a bad meta and a bad shape (the meta error wins), a bad shape followed by a syntax error (the syntax error wins, as TNotProjectFileError), two "shapes" keys, a "shapes" key nested inside a shape or another object, a root array, an empty shapes array, and UTF-8 with and without BOM as well as UTF-16 LE and BE.